The sheet-import tests no longer match the project's formatting style. A few statements run past the column limit. Wrapped calls and initializer lists are laid out by hand rather than the way the formatter would place them. In another test file, the header that belongs to that file is not grouped with the other project includes. The tests should be reformatted to the house style so a formatting check passes cleanly and real edits are easier to review.

This is a formatting-only pass. In this test file, the fixture writes the BOM-prefixed CSV bytes with the first string literal on the same line as file.write, and the continuation literals are aligned under it. The formatter wants the argument list to break right after the opening parenthesis, with the adjacent literals indented one level. The EXPECT_EQ that compares the second answer's path to folder plus "/form_answers/0004_Chiba.txt" runs past the limit, so it needs to wrap after the first argument. I am not touching the CSV content itself: the quoted field with the embedded quotes and CRLF, the empty answer for Baba, and the expected file names 0002_Aoki.txt and 0004_Chiba.txt all stay exactly as they are. Reshaping a string concatenation has to keep every byte, or the assertion that reads the written answer back would break.

The same pass applies to the other test file. There, the header that was first and separated by a blank line moves into the block of project includes after the system headers. I rewrap long initializer lists and a for loop body the way the formatter lays them out. Hand-tuning a different layout would only be undone the next time the formatter runs, so I let its output stand. No behavior changes, so I add no new tests. The existing tests should pass unchanged, and a formatter check over these files should report nothing to fix.